The main window offers no way to reach an exam-room clock. Invigilators want a control there, captioned 考场时钟, that opens the clock's setup: a full-screen clock on a chosen screen and an optional web page for other computers. Adding the control must not disturb the existing layout.

Today MainWindow holds the buttons of the design, among them save, stop, download, seating and the run toggle. Nothing in it leads to an exam-room clock, so the clock setup needs an entry point. I am adding one more Button member, displayButton, next to the others. The binder that drives the clock will connect its clicked signal to open the setup window, so the pointer has to be public in the same way the other controls are. I construct it in the MainWindow constructor with the object name 考场时钟按钮 and place it at 392, 462, size 56 by 30, in the corner to the right of the clock label.

The button is not part of the original design. I could have fitted it into the existing button row, but that would shift controls the design fixes. The corner spot avoids that.

A test should check the following:
- The button's object name and caption.
- That it sits inside kNarrowWidth and kDesignHeight.
- That it does not intersect the run button in either its idle or its running position, the clock label, the picture, the exam and cue groups, or the other controls.